When the installer sets a target aside, it decides to rename it to "<target>.old" even though something of another kind already holds that name, such as a file where a directory backup belongs or a link to nowhere. The rename then cannot succeed. Any entry at the backup name should make the installer refuse up front, with its usual message.

Today set_aside asks exists(backup, directory), which probably judges by kind and follows links. So a plain file at templates.old counts as no backup for a directory, and a dangling link counts as nothing at all. The decision comes back SET_ASIDE_RENAME, but the later rename cannot move the target over that entry. I could teach exists about wrong kinds. The plainer rule is that any entry at the name takes it, seen with lstat so that a link to nowhere counts. I'll put that in a small taken helper, which the new targets_of_their_kind check can share. The refusal message text stays the same.

The existing test relied on the old laxity: it wrote a file at templates.old and expected a rename. That case has to go. I'll pin the edge that matters most: a dangling symlink at templates.old must give SET_ASIDE_REFUSED with the "already exists" output.